On 32-bit machines the sleep helpers that wait until a time on a given clock do their arithmetic in 64-bit nanoseconds and divide by a billion to turn that back into seconds and nanoseconds. That 64-bit division is not a native instruction there, so the build must link it from the compiler's support library, which some of our 32-bit targets do not or cannot provide. The waits should behave exactly as today, on every clock and with or without `clock_nanosleep`, but build on 32-bit targets with no 64-bit division at all.

Today `read_clock` reads the clock into one `uint64_t` count of nanoseconds, and `wait_on` adds the requested milliseconds times a million to get the deadline. `as_timespec` then splits a nanosecond count back into seconds and nanoseconds with a division and a modulo by `nanoseconds_per_second`. It does this once for the `clock_nanosleep` path and, in the fallback, for every piece of at most a second. On a 32-bit machine each of those is a 64-bit divide that the compiler turns into a call into its helper library, and that dependency is what I want to remove.

I will not search for a cheaper way to divide. Instead I will stop building a single nanosecond count in the first place and keep time as a `timespec` throughout. I read the clock straight into the deadline. I add `milliseconds / 1000` to `tv_sec` and `milliseconds % 1000 * 1000000u` to `tv_nsec`, and both of those are 32-bit operations. Then I carry at most one second. The carry is enough because `tv_nsec` starts below a billion and the amount added is at most 999,000,000. Their sum stays under two billion, which still fits a signed 32-bit `long`. For the same reason I make `nanoseconds_per_second` a `long` rather than a `uint64_t`, so comparing and subtracting it against `tv_nsec` stays in native width. The `clock_nanosleep` path then passes this deadline directly.

The fallback loop needs the most care. It now reads the clock at the top of each pass and works out `seconds_left` as a `time_t` difference. If that is negative the deadline has passed. If it is more than one, the piece stays one second. Only when `seconds_left` is 0 or 1 do I fold it into a single `long` of nanoseconds. That value is at most a second plus just under a second, so it fits 32 bits, and it can go to zero or negative when the deadline's nanoseconds are behind the clock's. If that value is zero or negative I return true. If it is under a second I sleep exactly that long, and otherwise I sleep the full second. The loop exits with false only when `clock_gettime` fails, which matches the old code's behaviour when `read_clock` failed partway through. The rule that a wait never ends before the deadline still holds, because every exit on success comes from a fresh clock reading at or past the deadline.

Outside this file, I still need to look at the build setup. If anything links the compiler's support library on 32-bit targets only to satisfy these divisions, it could probably go now. I should check that with a 32-bit build whose symbol table shows no 64-bit divide helper.

Tests should pin down a few things. A wait whose milliseconds push `tv_nsec` past a billion must carry into seconds correctly. A wait of zero milliseconds must return at once. The largest `uint32_t` value must produce the expected deadline without overflowing `tv_nsec`. In the fallback build, a short wait must never return before its deadline, and a wait of several seconds must still end at the right time after being cut into one-second pieces.